Several test sources do not match the project's formatting style. Long string literals are split and indented inconsistently, trailing comments have uneven spacing before them, and some initializer lists and namespace braces are laid out by hand. The tests should be brought into line with the project's formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

In this test file the fixture table kFiles pairs file names with XML text. The a.xml entry puts its first literal on the same line as the name, and its continuation literal is aligned under that first literal. The formatter wants a different layout: the name on its own line and both literals indented together on the next lines. In kEntries the trailing comment after the re-keyed entry has two spaces before it, while the neighbouring entry's comment sits further right. The formatter aligns consecutive trailing comments, so that spacing has to widen. None of this touches the string contents. The fixtures here depend on exact XML, for example the comment as the root's first child, the empty EN, and duplicate EN elements. So I must make sure every literal concatenates to exactly the same bytes as before.

The other test files get the same treatment. That covers joined short literals in the sibling-walk list, namespace braces on one line, a one-line Record signature, one space before trailing comments, and multi-line expected strings broken after the assignment. I am running the formatter rather than hand-editing so that all files agree. No new test is needed. The existing tests passing unchanged is what shows the change is purely a matter of whitespace.